The agreement prompt that pops up over the install screen does not work well from the keyboard or with a screen reader. When it appears, the focus stays wherever it was underneath, so Tab can leave the prompt and land on controls behind it. Escape does nothing, and the links in the message cannot be reached. When the prompt closes, the focus is not put back where it was. Screen readers get only "提示" and not the message itself. The prompt should act like a modal dialog for keyboard and assistive-technology users, as it already does for mouse users.

Right now AlertWindow builds its message, the close button and the cancel and agree buttons. The constructor only chains the cancel button to the agree button and the agree button to the close button with setTabOrder. It overrides no show, hide, key or focus-chain handling. The widget is a child overlay inside the main window, not a separate dialog, so Qt's focus chain simply goes on past the close button into the rest of the window. Nothing moves the focus into the prompt when it appears. The accessible name is just "提示", and the message text is never exposed.

I am keeping it as an overlay rather than turning it into a real QDialog. That would change how it is painted and placed, and the controller drives its visibility through setVisible. So I override focusNextPrevChild instead. While the prompt is visible, I walk nextInFocusChain from the prompt until it comes back round. I keep only descendants that are visible to the prompt, enabled and accept TabFocus. Then I step forward or back with wraparound. If the current focus is not in that list, Tab goes to the first item and Shift+Tab to the last. If the list is empty, it returns false. Building the list on each key press means the links inside the message are picked up automatically, however many there are. A fixed setTabOrder list could not keep focus inside the prompt anyway. When the prompt is no longer visible, it falls back to the default behaviour so focus can leave normally.

In showEvent I move the focus to mAgree and remember what had it before, unless that widget is already inside the prompt. I store it in mFocusBefore, a guarded pointer, because the widget may be deleted. In hideEvent I give the focus back only if that widget is still visible and enabled. Both handlers return early on spontaneous events. Otherwise minimising the window and bringing it back from the Dock would yank the focus around while the prompt is really still open. Escape is handled in keyPressEvent and calls mController.cancelButtonPressed(), the same path the cancel button takes.

For screen readers I call installAccessibility() at the very top of the constructor, and I set the accessible description from mMessage->plainText(). The tab order becomes the last message link, then cancel, agree and close. If the message has no links, the previous widget starts as null and the first setTabOrder call is skipped. This relies on the link label offering links() and plainText(), and on the link-target and accessibility helpers. Those probably need adding or checking in their own files. The header needs the new overrides and the mFocusBefore member.

Elsewhere, the install screen's tab order now includes the check box's links, and MainContentView moves the focus to the main button of the intro, download-failed and install-failed screens. I should check that the prompt's showEvent runs after the intro screen takes focus, so the agree button ends up focused rather than the install button.

Tests should show that when the prompt appears, the agree button has focus. Tab from the close button should wrap to the first link, or to cancel if there are no links. Shift+Tab from the first item should go to close, and focus should never reach the install button while the prompt is open. Escape should have the same effect as pressing cancel. After the prompt closes, the widget that had focus before should get it back. The prompt's accessible description should match the message text.